On Windows, pulling a USB serial adapter while a port is open often goes unnoticed. The driver keeps the handle open and its status query may still answer. Every read then fails or comes back empty at once, so the reader keeps retrying and the operator is never told that the port is gone. A port whose device has really left should count as lost promptly. Ordinary line errors, which can abort single reads, must still not count as a lost port.

Separately, the status-line texts for open failures, unreadable settings and refused settings should read the same on Windows and Linux.

Today judgeFailedRead counts a port as lost in three cases: the device name has gone, the read fails with one of the device-gone errors (ERROR_DEVICE_REMOVED, ERROR_BROKEN_PIPE, ERROR_INVALID_HANDLE and similar), or a status query that used to work now fails. Every other failure is treated as passing. The reader pauses for kFailedReadPauseMs and reads again. A pulled USB adapter whose driver keeps the handle gets past all three checks. It answers ERROR_BAD_COMMAND or ERROR_ACCESS_DENIED, and its status query may keep answering, so the loop never ends. Some drivers do not fail at all: ReadFile simply returns zero bytes immediately, again and again.

I handle this in two layers. First, I add ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED to deviceGoneError, because a handle opened for reading never gets those otherwise. Second, for whatever is left, I add a FruitlessReads counter with kLimit of 10. Our read time-outs let an empty read wait 510 ms, so a read that brings nothing in well under that (kAtOnce, 100 ms) is suspect. The same goes for a failure that no line error explains. Ten of these in a row means the port is lost, whatever the status query says. A byte, or a read that actually waited for its time-out, restarts the count. I do not declare ERROR_OPERATION_ABORTED lost on the first occurrence. A driver with fAbortOnError legitimately aborts reads until ClearCommError runs, so one abort may pass; only a run of them is damning. Trusting the status query alone is exactly what fails today. The counter resets on open.

On edge cases: readSome has to time ReadFile itself with steady_clock and pass bytes, elapsed time and an unexplained-failure flag. I still need to check that reads cancelled by interruptWait do not feed the counter, since those also end quickly. The pause after a failed read should also follow a read that returned nothing at once, so a dying port does not spin. The comment on kFailedReadPauseMs should say that.

The status texts move out of this header into a shared port problem header, along with LineField, refusedSettingsText, systemErrorText and openFailureText, plus a settings-unreadable text. The POSIX port then drops its own openProblem and ad hoc refused-settings wording. It collects LineField values and calls the shared functions, and it now reports a failing tcgetattr in applyLineSettings instead of returning silently. Tests should pin down several cases. ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED count as lost whether or not the status query answers. An abort without a line error while status answers yields PauseThenReadAgain, and the same abort with status gone yields PortLost. For FruitlessReads, tests should check how many reads it takes to be lost, that waited or productive reads never trip it, and that one byte mid-run restarts the count.